Exchange results are plain int16 numbers with magic values like 0, 1 and -20 scattered through the driver, the test doubles and the callers. This is easy to misread and to compare wrongly. Exchanges should report a named, typed result so callers and tests say what they mean.

Right now ScriptedRegister::TrasmettiStringa, the test double that plays back scripted replies, returns std::int16_t. It gives -20 when not connected, returns each scripted entry's r.result as is, and drops the connection when that value is -20. Otherwise it returns 0. The RegisterExchange interface is moving to an ExchangeResult enum, and the old protocol::result constants go away, so this override has to follow. The scripted entries still hold a numeric result, probably so existing scripts that write register codes like -30 or -2 keep working. I'd rather convert at the boundary with codeFromNumber and compare against codeNumber(ExchangeResult::SocketFailure) than rewrite every script.

One edge case needs checking: what codeFromNumber does with a number that has no enum value. A test should pin down three things. An unconnected register reports SocketFailure. A scripted -20 both returns SocketFailure and leaves the double disconnected. A scripted register error comes back as the matching enum with its error text.